When a report is produced again, any preview already showing its pages is not told, so it keeps stale pages. Writing on the report before BeginDoc dereferences a missing canvas instead of reporting a clear error. Both need fixing.

Today every drawing routine takes `*Canvas()`. `Canvas()` returns the group painter or `fCanvas`, and both are null when no document is open. I want one `PageCanvas()` and a `RequireOpenDocument()` check that throws `std::runtime_error` naming BeginDoc. The checks go in `CheckLine`, `EnsureHeader`, `NewPage` and `BeginGroup` as well.

For refreshing, `OnDocumentProduced` is a single user-owned `std::function`. A preview that overwrote it would break the caller's handler. So I keep a list of weak hooks that `EndDoc` calls after `OnDocumentProduced`. The preview source owns the `shared_ptr`, so a destroyed preview just expires and needs no unregistering. Copying the source must be deleted so one hook is not shared. `EndDoc` should skip and prune expired entries, and probably iterate over a copy in case a hook adds another.

While here, headers and footers should reset the forced left offset so they start at the margin, then restore it.

Tests should pin down:
- the hook order;
- no call after the preview dies;
- the throw before BeginDoc;
- header placement after a partial line.